When the context menu is opened from the keyboard (the menu key or Shift+F10) in the thumbnail grid or the report list, it is already built for the focused file, but it opens wherever the mouse pointer happens to be. That pointer may be nowhere near the file, or outside the view altogether. The menu should open over the focused item, where a click would land on it. If that item is scrolled out of sight, the menu should open at the view's top-left corner. A menu opened by a right click should still appear at the pointer.

Today View::OnContextMenu treats an event with wxDefaultPosition as a keyboard request and builds the menu for data->Focus(). Then it calls shellMenu.Popup with only the menu and a window: the event object if it is a window, otherwise ViewWindow(). The popup is never given a position, so it falls back to the mouse pointer. That is right for a click and wrong for the keyboard. The user pressed a key about a specific item, and the menu shows up somewhere unrelated.

The fix is to pass a point through to the popup. For clicks I keep wxDefaultPosition so they still open at the pointer. For the keyboard I compute a point from the focused item. Each view can already give an ItemRect for an index in its client coordinates. I intersect that rectangle with the view window's client area and take the centre of what is visible. Using the visible part matters: with a 300-pixel thumbnail half scrolled off, the centre of the full cell could sit outside the window. Centring on the visible part also means a click at that spot would hit the same item. If nothing of the item is visible, I use (0, 0), the view's corner. Scrolling the item into view first would be the other option, but it moves the user's place just to open a menu.

There is also a coordinate subtlety. The event object is the window that has the keyboard. In the report view that is probably the list's inner window, not ViewWindow() itself. So I convert the point from ViewWindow() client coordinates to screen coordinates, then into the coordinates of whichever window the popup is anchored to. If the event has no window object, I fall back to ViewWindow() as before.

CShellContextMenu's Popup needs a position parameter, and its test tracker hook has to receive that point too. That changes the tracker's signature, so every existing SetTracker lambda in the tests gains a third const wxPoint& argument, even where it is ignored.

The keyboard test should cover both view modes and both situations. I load enough files (40) and set g_thumbSize to 300 so that some items are necessarily off screen. I then check focus 4 (on screen) and focus 39 (scrolled away) in the thumbnail grid and the report list. For each case the test works out the item's screen rectangle independently: CellPosition plus the scroll offset for thumbnails, and reportView->GetItemRect for rows. It asserts whether that rectangle meets the view at all. It sends the context-menu event to the window that actually holds the keyboard: the large child of the report list, or the grid itself.

The test then pins down several things. The tracker is called once, and the point is not wxDefaultPosition, so it is not the pointer. For a visible item, the point falls inside the visible part of the item, the window is the key window, and HitTest at that point returns the focused index. For a hidden item, the point lands exactly on the view's top-left on screen. In every case, choosing "Copy Full Name" puts the focused file's name on the clipboard, so the menu still belongs to the right file.